A long dictionary makes the Dictionary page slow, because every entry gets its own editable row widget, and those are built again on each change. Only the rows near the visible part of the list should exist. Typing in a row must still never move it out from under the caret. The keyboard must keep walking through each row's controls in order. An edit the settings file refuses should put the field back to the stored text at once.

Today the page keeps one DictionaryEntryRow per entry id in a scroll area. The row hands each edit to the store through updateText. When m_service.updateEntry refuses an edit, updateText only shows the not-saved toast, and the field keeps what was typed until the focus leaves it. With rows made only near the visible part of the list, a row can be released and made again, so I don't want a refused edit to linger as unsaved text in a field. Instead updateText restores storedText(field) right away, caret at its end, before the toast. An emptied field, which the store refuses as invalid, still keeps its text until focus leaves. The row's header comment needs to say this.

The page will place the rows itself inside a fixed spacer, so the layout no longer gives the tab chain, and the page needs to know which widget is a text field to find the row being typed in. So the row exposes focusOrder, which is the switch, then the trigger if the row has one, then expansion, badge and delete. It also exposes isTextField. Tests should pin down the focus order with and without a trigger field. They should also check that a refused edit resets the field while an emptied field does not.